The main window's menus and the window's keyboard shortcuts are kept separately today. A menu item only displays a key beside its text, while a different set of shortcuts does the actual work. The key a menu shows can therefore differ from the key that acts, especially under desktops with other key schemes. Several commands, such as the pens, the panel toggles and magnification, appear in no menu at all. Undo and Redo greying is only refreshed when a menu opens. Help follows the system locale rather than the window's language. The goal is that every command can be reached from a menu, shows the key that really triggers it, has no key shared with another command, greys itself in step with what can currently be done, and uses the window's language.

Right now `MainFrame::buildMenus` creates its own `QAction`s. For most items it goes through `addControlItem`, which connects the item to `form_->runCommand(control)`. Print, Undo and Redo get hand-written connections instead. The text beside each item comes from `withKeys`, which only appends the key's native text. A comment there says the keys deliberately belong to the window's shortcuts, so the menu never owns them. That design is exactly the weak point. The shown key and the acting key live in two places and can drift apart. The form, meanwhile, has its own table of controls with tooltips, standard keys and classic keys, turned into `QShortcut`s. Undo and Redo are greyed by `updateItems`, which runs at build time and on `aboutToShow` of the Edit and View menus, so their state is only as fresh as the last menu opening.

The form should own one action per command, built from the shared command table. The menus should then simply insert those same actions. I will drop `withKeys` and `addControlItem` and add the entries through `form_->action(id)` using `CommandId` lists. A key shown on an item is then by construction the key that acts, and enabling and checking live on the action, driven by the logic. The alternative would be to keep the separate shortcuts and compute menu texts from the same table. That would still leave two owners of each key, and greying would still need a manual refresh. Menu titles come from `translatedText(TextId::…)` instead of `tr()` with German source strings. Help picks its guide by `windowLanguage()` rather than `QLocale()`, so the guide matches the rest of the window.

Help and About are now commands like any other. The form's action cannot open a dialog parented to the frame, though. I will connect `Form1::viewCommand` to a new `MainFrame::runViewCommand`. That slot shows the help browser, or the about box built from `TextId::CaptionAbout` and `TextId::AboutText` with the version filled in, and ignores other ids. The About text no longer carries the project link as a second argument, so the translated text has to stand on its own.

The recent-files list needs care. It becomes a plain `QMenu` attached to the `RecentFiles` action with `setMenu`, and its enabled state moves onto that action. The list is still refilled on `aboutToShow`, so files that vanished get greyed. However, `aboutToShow` probably never fires while the item is disabled, so an empty list at startup could stay disabled after the first load. For that reason `openRecent` and `noteLoad` will call `fillRecentMenu` themselves.

The View menu gains a window-size submenu holding the zoom steps plus Larger and Smaller. After it come the magnify commands and the grid, then the two page orientations and a panel submenu with the three group toggles. A new Tools menu holds the three pens. `updateItems` no longer touches Undo and Redo but still checks and greys the zoom steps. The `aboutToShow` hookups that called it are gone, so I still need to check that the zoom state gets refreshed from somewhere else. The form itself must drop its `QShortcut`s and the old keyboard-help table in favour of the action set.

A test should walk every menu and submenu. For each command with a caption, it should find the form's own action there, with text equal to the translated caption and shortcuts equal to `CommandActions::keysOf`. No key may appear twice across command actions and the remaining menu items, such as the zoom steps. No `QShortcut` child may remain. For every command with a handler, enabled must match `logic().canRun`, and for those in a check group checked must match `logic().isChecked`. Undo should start disabled and become enabled after a click on the form.